In the size (talle) dialog's grid, the key column never opens for editing. When the operator types on it, nothing happens, so entry stalls. Typing on a row that has a key should move the cursor down a row. On the last row it should instead add an empty row below. A row without a key should still ignore the keystroke. This keeps fast keyboard entry going without the mouse.

Today the talle grid's editor opens only the quantity of a row with a key. A keystroke that lands on a cell that does not open goes to the dialog editor's CeldaNoEditable hook, and that hook is an empty override. So typing on column 0 is silently dropped. I'll give the shared editor settings an optional callback for this case, and have the override call it when it is set. The other voucher dialogs that leave it empty keep today's behaviour.

For the talle dialog, the callback first checks the row's key; if it is blank, it returns. On the last row it raises Rows by one. Otherwise it sends a Key_Down event to the grid's view, rather than setting Row directly, so the grid's own navigation and any row-change handling run as for a real Down. The test should type on row 1 col 0 and land on row 2 with the editor hidden. On the last row it should add a row while Row stays put, and the grid text should end with an empty entry. On that new keyless row, another key should leave Rows at 4 and Row at 3.